The layout check summary always uses the plural form, so it shows text like "1 registros, 1 problemas" or "1 registros, nenhum problema", and the English text has the same fault. While a large file is still loading behind the progress bar, the summary should not claim the reading was interrupted; that belongs only after the user cancels. Numbers in the window should also follow the chosen language's grouping.

Today `textoResumo` builds the record count with a single `pick` of "%1 registros" / "%1 records", whatever the count. The problem count works the same way with "%1 problemas" / "%1 problems", so a single record or a single problem reads wrong in all three languages. The fix is to choose the singular string when `r.registros` or `r.problemas` equals exactly 1 and keep the plural otherwise. Zero records stays plural, and zero problems still goes to its own "nenhum problema" branch. I stay with the `pick(idioma, ...)` pattern the code already uses rather than bringing in a Qt plural-translation mechanism, which the project does not seem to rely on.

In `atualizaResumo`, the summary is built from the live `Resumo` while `completo` is still false. `textoResumo` probably adds a note that the file was left unread when `completo` is false, so the "Lendo..." label also says "interrompida" during a normal read. I will copy the summary, and while reading is still under way, set `completo` to true on that copy before formatting. The progress bar already shows how far the read has got. Once the user stops the read, `lendo()` is false and the note appears as it should. In `Confere`, the locale used for `LBL_Arquivo` is fixed to Brazil. It should follow `idioma()` the way `textoResumo` already does.

The tests should check the singular wording in the window ("1 problema", "1 registro, nenhum problema"). They should check that the "Lendo..." label has no "interrompida" before cancelling. A unit test should also cover English with one record and a large, grouped problem count ("1 record, 1,234 problems").